The poller's current values come from the text output. That output writes a circuit temperature that has no reading as its no-value code times the scale, for example -327.68. The poller then passes this on as if it were a real temperature, so subscribers and stored readings see numbers that were never measured. A temperature outside the valid range should reach the consumer as "no value". Genuine readings, including those at the very ends of the range, must stay values. A test should pin down both sides.

Today CurrentValues builds the text output from the image and an empty archive, cuts it after the first section, and splits each line at '=' into a pair of key and string. It knows nothing about meaning. So the -327.68 that the text output writes for the no-value code comes through as an ordinary string, along with any other out-of-range raw value. The text output itself is probably right to write that number, so I leave it alone and fix this where the poller reads its values. Each value becomes a std::optional<std::string>.

I could try to spot the bad values by matching the formatted text, but that depends on how the scale is formatted and misses other out-of-range codes. Instead I read the raw I16 for each circuit temperature straight from the image. The fields are T1 at T11, T2, T3 at Tn, T4 at Tk, T5 at T21, Tz at Base and Tr at Real, for circuits up to min(NumSystems, kCircuitCount). I mark the key, such as "S2T5", as having no value when the raw value is below kTempMin or above kTempMax, and I emit nullopt for those keys. This needs the kTempMin and kTempMax bounds, which is why the format header is included. Every caller of CurrentValues has to handle the optional, and that still needs a look. The existing test only needs its map's value type changed.

The new test sets raw values on two circuits and checks both sides of each bound. -32768, 20001, -10001 and 32767 each give no value. -10000 gives "-100", 20000 gives "200", and 2150 gives "21.5". The expected results imply the bounds are -10000 and 20000, inclusive at both ends. The test also checks that every other key still carries a value, so the marking does not spill over onto keys that are fine.